The date-time correction dialog has three buttons: revert to the original output time, reset to the time at log-file creation, and apply the entered time. None of them shows a tooltip, so their differing effects are unclear. Each button should get a hover tooltip in Japanese, and the user should see a message if tooltip creation fails.

This header holds the dialog's user-facing Japanese strings as inline constexpr const char* constants, for example kConfirm and kConfirmCaption for the correction confirmation and kOutOfRange for invalid input. Nothing describes the three buttons. That is a problem because "back to the original time" and "back to the time at log-file creation" read almost the same. Their difference needs to be explained right where the user looks. I'm keeping the new texts in this header with the others rather than putting literals in the dialog code, so all wording stays in one place. I'm adding kTipCurrent, kTipReset and kTipApply for the buttons, plus kTooltipFailed for when the tooltip control can't be created.

Other code still has to change. The dialog's init code probably needs to create a tooltip control, register each button with its text, and report kTooltipFailed if that fails. It should fail gracefully, leaving the dialog usable without tips. A test should check that each button maps to the right tip.